When a design file is opened with values the read had to replace, the report names them inconsistently. Values Problem Check knows appear as "The Line Inductance of the line source". Others appear in loader jargon such as "requirements switching frequency". Every replaced value should be named the way Problem Check names it, so users can find it in its editor.

Today the comment on NameNonFiniteNumbers promises two naming schemes. A number Problem Check names is named its way, and any other number goes by its section, part and field, the way each loader spells them. That is why the report mixes "The Line Inductance of the line source" with lines like "user specified data iteration limit: read 3, used 50". The fix is one naming rule that every message goes through. CAnalysisFill already has that rule in a private PartValueName helper plus "of the" + section. I want to lift it into a shared NameOfValue declared next to NoteReplacedValue, so the analysis fill, the loaders and this function all produce the same phrase. The alternative, patching each loader's strings by hand, would let them drift apart again.

Edge cases come from the shared helper. A part named after its one value names that value only once. An empty part leaves just the field. For this header, only the comment changes. NameNonFiniteNumbers now names every value the way NameOfValue does, using Problem Check's own name where one exists. The opened-values tests need their expected lines rewritten in the new form, for example "The switching frequency of the requirements: read nan, used 100000", and graph values should carry their graph's name.